Text entry does not work in windows on the SDL-backed platform layer. Typing produces key-down and key-up messages but no character messages, so edit controls never receive text. Input-method composition for languages like Chinese or Japanese is also ignored. Typed text and IME compositions should reach the window the way Win32 code expects. Backspace, Tab, Enter and Escape should also produce their control characters.

Right now pumpEvents only routes the SDL event types listed in its switch to a window by windowID. Everything else falls to `continue`, so SDL_TEXTINPUT and SDL_TEXTEDITING are dropped before translateEvent ever sees them. translateEvent turns SDL_KEYDOWN/KEYUP into WM_KEYDOWN/WM_SYSKEYDOWN and their up counterparts, and nothing produces WM_CHAR. I first route both event types by their own windowID fields (text.windowID, edit.windowID). Then I hand the UTF-8 payload to a single IME context object: commit for finished text, compose for in-progress text with its cursor start. Keeping conversion to WM_CHAR or WM_IME_* messages and composition state in one place is cleaner than decoding UTF-8 inside translateEvent. That IME context still has to be written. It probably also needs to start and stop SDL text input when focus moves.

SDL does not send SDL_TEXTINPUT for Backspace, Tab, Enter or Escape, so those would never produce characters. After their key-down I post WM_CHAR with the VK code as the character, since it matches the ASCII control code. This happens only for non-system keydowns, so Alt combinations don't insert characters. Tests should check one WM_CHAR per printable keystroke with no duplicates, that composition events go to the right window, and that repeated Enter keydowns each produce a WM_CHAR.